When two classes or two teachers have the same name, the print and export windows can't tell them apart. The lists show the name twice, and a command may output the wrong record's timetable. Each entry should point to exactly one record. Names that repeat should show their code so the user can tell which is which. Output must be for the record actually picked.

Today OutputWindow::Connect fills both combo boxes with plain names from ReadClassNames and ReadTeacherNames. Command then takes currentText() and passes that name through Execute into ReadRows, which selects by it. Two records with the same name give two identical entries and one ambiguous name, so the combo's text can't identify a record. I'll fill the lists from a source that returns label and code pairs, and store the code as item data. The label should show the code only when a name is shared. Execute then gets a small OutputChoice carrying both. The alternative is to keep passing a string and parse the code back out of the label, which is fragile. Carrying both also lets the export window suggest a file name from the label while reading rows by code.

FrmPrint and FrmExport need their Execute and Run signatures updated, and ReadRows now takes a code. Scopes with no single selection get an empty choice. An empty list means currentIndex() < 0, which must still do nothing. A test should have two same-named records and check that picking each one outputs that record's rows, that the labels differ, and that an empty list does nothing.